The options listing (the "vo" command) names AdminName, AdminPass and AdminPort in its table, but prints nothing for any of them. Users who set up remote administration cannot see what credentials and door port the client is using. These three settings should appear in their place in the listing with their current values.

Right now the kOptionLines table has entries for "AdminName", "AdminPass" and "AdminPort", but their make functions are nullptr. Those rows have no values to show because nothing held admin settings. A theAdminSettings object now exists. It loads and saves with the other state and gives a locked getName and getPass plus getDoorPort. So I can write three line makers in the same style as nameLine. Name and pass print with %s from the returned i4_string, and the port prints with %d. The tab padding matches the other short labels: two tabs, so the columns line up. Filling in the existing table slots keeps the output order unchanged, with the admin lines right after Name.

The test for ordered options output needs updating. It should set credentials first, then expect the three lines between Name and Max Download Speed, and clear the credentials afterwards so other tests are not affected. It should check that the port shown is the default door port, probably 4663. It should also pin that the name and password print exactly as stored, not read as a format string.